When a batch run is given a named pipe as a source file, opening it for reading blocks until some writer shows up. A writer may never come, so the whole batch hangs. A non-regular source should be refused immediately with a clear "not a regular file" error, and the run should go on to the remaining files.

TFileStream opens sources in Read mode with O_RDONLY | O_CLOEXEC. It rejects anything that isn't a regular file, but only after open() returns. For a FIFO, open() itself blocks waiting for a writer, so the "not a regular file" check is never reached. The fix is to add O_NONBLOCK to the read-mode flags. For a regular file that flag changes nothing, and a FIFO then opens at once and hits the existing rejection. Once the fd is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as before. An alternative is to stat the path first, but stat and open are separate calls and the file could change between them, so the open itself must not block. I'll still add a friendlier stat-based check in the batch layer so users get specific messages for a folder, a pipe, an empty file, or a missing file.

The stream test creates a fifo with mkfifo and opens it on a std::async thread. It waits up to 10 seconds. If the open is still stuck after that, the test opens the pipe non-blocking for writing to release the thread and records a failure. It then checks that the exception text is exactly: Cannot open "<path>": not a regular file.